The dialog core tests only build and run on POSIX systems. The file pulls in POSIX headers and calls getpid, mkfifo and create_symlink, so it cannot be compiled or run on Windows. On Windows the settings path in the dialog's "cannot be written" warning also reads wrong: a forward slash sits between the folder and zarvoupdater.ini, next to backslashes elsewhere in the path. The tests should build and pass on every platform, and cases that need POSIX should still run where POSIX exists. The path in a message should use the platform's own separator, so users see it the way they know it.

Right now the file holds its own DialogCoreTest fixture. SetUp builds a temporary directory named from ::getpid() and the test name, and points platform::OverrideProgramLocation at it. Helpers store and read back zarvoupdater.ini and load values through LoadDialogValues. The table in LoadThatCannotGoOnSaysWhyInsteadOfShowingDefaults includes "a link to itself" and "a FIFO", which call fs::create_symlink and ::mkfifo; the comment explains that opening a FIFO would wait for a writer that never comes. Those two cases, together with the sys/stat.h include and getpid, tie the whole file to POSIX.

The fix has two halves. In the tests, I move the fixture into a shared header, tests/configure/DialogCoreTest.h. Then the POSIX-only cases can probably live in a separate file that is built only on POSIX and still reuses the same fixture. The portable file keeps the directory case and drops the symlink and FIFO rows along with the include they need. The header probably has to bring in filesystem, fstream, sstream and ProgramInfo, because this file still uses the fs alias. Whether getpid inside the fixture needs a Windows equivalent still needs a look once the header is in place. I prefer this over wrapping the rows in #ifdef. A shared fixture keeps the portable file clean and leaves the platform split to the build.

The other half is in production code. DialogIniPath joins the directory with a literal "/". On Windows the message therefore reads with a mixed separator. I could write the expectation to match that, but that would lock in a path users would not recognise. So DialogIniPath now inserts std::filesystem::path::preferred_separator, cast to char, and keeps the fixed file name. The comment there already explains why the name does not come from the executable. I extend it to say why the separator is the platform's own. The function still returns a std::string, so callers do not change.

The test SaveThatCannotWriteSaysWhere should pin this down. It should build its expected text from (missing / "zarvoupdater.ini").string() instead of concatenating "/zarvoupdater.ini". That way the check holds on both platforms and matches the preferred separator that DialogIniPath now uses. Probably nothing else compares the raw path text, but any other expectation that builds the ini path with a hard-coded slash would need the same treatment.